The generator, scope engine and display keep their settings as many loose namespace-level globals: GenOutputOff, WaveShape, GenFrequency, Panels, DocumentsFolder, DbmOn, the gain codes and so on. Because the state is spread across dozens of separate variables, it is hard to see what belongs to which module, hard to reset between tests, and easy to miss a variable. The wanted outcome is that each module's settings live together in one state object that code and tests reach through that module. The wave-sequence player tests should keep checking exactly the same behaviour, now read from that grouped state.

The wave-sequence player tests currently read generator settings straight from free variables in the generator namespace. They check GenOutputOff after a sequence ends or the serial queue runs dry, GenFrequency after a known step, and WaveShape while a repeated sequence alternates between sine and triangle. The file-dialog test sets engine::DocumentsFolder directly before it checks where the open and save dialogs start.

The need comes from the module state being gathered into objects. The generator's variables move into generator::GeneratorState, and the engine's into engine::ScopeState. The player code in TForm900 already reaches these through the new objects, for example GeneratorState.Panels, GeneratorState.GenOutputOff, GeneratorState.WaveShape, GeneratorState.SequenceLibFile and engine::ScopeState.DocumentsFolder. The function generator's FormCreate sets its defaults through GeneratorState, and the settings tests use display::PersistenceState and engine::ScopeState. Once the free variables are gone, this test file no longer compiles unless it follows.

One option is to keep reference aliases under the old names so tests stay untouched. I'm not taking it. Aliases would keep two spellings alive and hide which object a test depends on. Qualifying each access through the state object keeps the tests as explicit as the production code. The change is purely a matter of naming. The expected values stay the same: GenOutputOff equal to 1, GenFrequency equal to 75, WaveShape equal to kShapeSine or kShapeTriangle, and the documents path assigned per case.

One thing to watch is the file-dialog test. It writes the documents folder and expects both dialogs to pick it up when their InitialDir is empty. The production code must read the same ScopeState member the test writes, and Button2Click and Saveas1Click do. Shared state across test cases is another concern. Grouping makes a whole-object reset possible, but whether the fixture resets the state between tests still needs a look. These tests assume state left over from FormCreate and earlier steps, so any reset belongs elsewhere. Other tests and sources that touch these globals also need updating, probably including the settings tests and the function generator form.

No new assertions are needed. The tests should still check that a finished sequence or an emptied serial queue leaves the generator output off. They should check that a known step sets the 75 Hz frequency and the "500k" range and square shape buttons. They should check that repeating a list replays the sine then triangle shapes and returns to sine on the empty line. Finally, they should check that the dialogs open in the documents folder when it exists and otherwise in the home folder.